The test helper that reads binary PLY output depends on a compiler-specific packing pragma so that its point struct matches the 15-byte on-disk record. That ties the tests to compilers that honour the pragma and to the struct having no padding. Points should be read correctly from 15-byte records without any packing assumption.

Right now readPly wraps PlyPoint in #pragma pack(push, 1) so that sizeof(PlyPoint) is exactly 15: three floats plus three uint8_t. It then takes the point count as the smaller of the header count and the body size divided by sizeof(PlyPoint), and copies the whole body into the vector with one memcpy. That only works while the pragma holds. Without it the struct probably pads to 16 bytes, so the record count and every field after the first point come out wrong. The EXPECT_EQ already checks the body against count * 15, so the file format is fixed at 15 bytes per point whatever the struct layout is.

I'm dropping the pragma and letting PlyPoint use its natural layout. The divisor becomes the literal 15 instead of sizeof. Then for each record I copy 12 bytes of coordinates into the start of the struct and 3 bytes starting at red, at offset i * 15 plus 12. This assumes x, y, z are contiguous at the front and red, green, blue are contiguous, which a standard-layout struct puts first and in order but does not guarantee to be free of padding between members of the same type. The little-endian assumption stays and moves into a comment. The std::min guard still keeps a short or truncated body from reading past its end. Tests that compare decoded coordinates and colours against expected values should pin this down.